Every PostgreSQL-backed test currently gets a whole database created and dropped on the test server. That makes the server suite slow. Tests should instead get an isolated, empty store that is cheap to make and tear down. The few tests that really need a database of their own, such as store-dialog and server-entry tests, should still be able to ask for one. Tests must also be able to reach the same store under another role or with extra connection parameters.

Today TestStore::create on the server runs CREATE DATABASE with a unique lowercase name. It sets address_ from serverAddress(database), and the destructor drops it with DROP DATABASE … WITH (FORCE). Creating and force-dropping a database per test is the expensive part. A schema inside the existing test database (ZARTAV_PG_DB) is far cheaper, and DROP SCHEMA … CASCADE cleans it up. So create gains an ownDatabase argument defaulting to false, and I keep pgDatabase_ plus a new pgSchema_ ("public" when the database is the test's own). The program's connection finds the schema through its URL: an options=-csearch_path= parameter, added only in the schema case.

The side connection needs SET search_path after it opens. Otherwise its checks would hit the wrong tables. Tests that open connections as another role or with extra URL parameters need the same search_path, so I add addressFor(user, query). It merges the schema option with the caller's query, and address_ is just addressFor({}).

On failure I clear pgDatabase_ so the destructor doesn't drop the shared test database's schema or anything else. The program side has to cope too. Several schemas in one database share the notification channel, so the watcher should probably ignore payloads from other schemas, and queries must use current_schema(). Tests should pin down isolation between parallel stores and that cleanup leaves the shared database intact.